When a button press makes the poller offer a document to a copy of the application that is already running, and that copy is stopped and never answers, a SIGTERM sent to the poller during that wait is not acted on until the copy's 2 s answer window runs out. Shutdown should be prompt: the poller must exit cleanly at once, even in the middle of that wait. It must also not give up on the stuck copy by launching a second one as it goes down.

While idle, the poller sleeps in epoll_wait and a termination signal ends it at once. After a press it hands the request to the running copy and waits for its answer in ppoll, allowing the copy up to 2 s. From the symptom, that wait probably does not treat SIGTERM as a reason to stop. Either the signal is blocked during the ppoll, or EINTR is simply retried until the deadline. So a stopped copy holds shutdown back for the full 2 s. The fix is probably to let ppoll's sigmask unblock SIGTERM, or to check the quit flag when the wait is interrupted, and then leave the offer without starting a fresh copy. Adding a shorter timeout would only hide the problem, so I am not doing that.

To reproduce it I need a copy that is alive but cannot answer. I run the "stay" sample app through a press, record its pid from BackupPids, and restart the poller so that it no longer knows about that backup and polls the button again. Then I SIGSTOP the copy and press a second time. I must send SIGTERM only once the poller is inside the wait. Reading /proc/<pid>/syscall for the ppoll number (271 on x86-64) tells me when that point is reached.

The test then expects mPoller.Wait to return 0 within 1500 ms, less than the 2 s window. It also checks that BackupPids still equals the original list, meaning no second copy was started. It sends SIGCONT before the assertions so a failure does not leave a stopped process behind.